The fuzzers need to make effect-history allocation fail now and then on a whole module player. Today the allocator can only be chosen per voice, and the player builds its voices with the default one. So a fault-injecting allocator cannot be handed to a player, and out-of-memory paths during live edits go unexercised. The player should accept the allocator and use it for all its voices' effect histories.

Right now TRixVoice takes a TRixHistoryAllocator in its explicit constructor, defaulting to CallocHistory, and keeps it in an allocateHistory member. Synchronise passes it on when it builds fresh effects and when it calls Update on existing ones. The player keeps an array of voices, so it probably cannot give each voice an allocator at construction without awkward per-element initialisation. My fix is to make the allocator a per-call argument: TRixVoice gets a plain default constructor, and Synchronise takes the allocator as a third parameter. Effect histories are only allocated inside Synchronise, so nothing else on the voice needs it, and the member goes away.

The player then owns the allocator instead. CRixModulePlayer gets an explicit constructor that takes one, defaulting to &CallocHistory so existing creation paths keep the normal allocator. It stores it in its own allocateHistory and hands it to every voice in its Synchronise loop. The bad_alloc contract stays as it is: a failed allocation leaves the voice consistent and able to render. The voice test that builds a voice with FailingAllocator now has to pass the allocator on every Synchronise call. It should still show that a throwing edit leaves the output equal to an untouched voice's, and that a later successful synchronise produces the expected envelope count.